When measurement frames flood in, the message view is rewritten for every single frame, and that keeps the UI busy. Rewrites should be limited so the view still catches up to the newest frame on the next refresh tick. A device answer shown in the view must never be overwritten afterwards by older measurement text.

Right now msg_view calls setPlainText on ui->msg for every measurement frame. Under a flood, that rewrites the whole view at the input rate. The device answers (calibration parameters, device info, calibration result) go through a free helper that clears the view and sets its text straight away. I want to throttle the measurement text with a small object held as a member, measurementText {30}. It accepts some offers directly and keeps the rest pending. refreshPlotArea already runs on refreshTimer, so it can flush the pending text at the top, before it checks plotPending. That way the text is at most one tick behind. The alternative is to write the view only from the timer, but that would delay even quiet updates.

The edge case is ordering. If a device answer arrives while measurement text is still pending, the next tick would overwrite the answer with stale frames. So showAnswer has to drop the pending text before it writes. It therefore becomes a member function, and the free helper is cut down to just logging the debug lines. The test feeds a burst of frames, ticks, and checks that the view shows the last distance. It then feeds another burst followed by a device-info frame, and checks that the answer is shown both before and after the tick.